When refilling the PrintDrills scratch table fails, callers only get false and cannot tell why, so they cannot explain it to the user or decide whether to retry. The wanted outcome is that a failed refill also says why it failed, with existing callers unaffected.

Today PrintDrillsTable::refill wraps refillWithin in db.inTransaction, and refillWithin empties PrintDrills, prepares the copy statement and executes it, returning a plain bool. The SQL error is dropped at every step. That includes a failed commit, and a failed prepare of the copy statement, whose result is not even checked. On a server the statement is checked when prepared and may meet a lock there. Callers that want to report the cause, or hand the work to a database worker and report back, have nothing to pass on.

I'll give both refill and refillWithin an optional DataFailure pointer, defaulted to nullptr so current callers keep compiling. Each failing step records query.lastError() through DataFailure::keep. refill also takes the commit error from inTransaction and keeps it. A forward declaration is enough in the header. PrintEvalTable gets the same treatment so both scratch tables report alike. A test should make the prepare or the commit fail and check that the table is unchanged and that the failure carries that error.